The field comments in the `TableBlob` struct are out of line. The comment on `type` sits further right than those on `language`, `kind` and `main`, so the directory offsets they document are harder to scan. I want them aligned without changing any behaviour.

`TableBlob` describes one language table blob: `type`, two `language` letters, `kind`, and the byte vectors `main`, `second` and `third`. Its trailing comments give the directory offset or layout of each field. The comment on `type` starts at a wider column than the three fields below it. That looks like the result of editing those lines without re-running the formatter. I am already in this area while splitting `CompareText` into passes with `ComparePass`, so I am tidying this file too.

I will move the comments on `language`, `kind` and `main` to the column used by `type`. I will leave `second` and `third` as they are. Only whitespace changes. Field names, default values (`{0, 0}` and `0`) and the documented offsets all stay the same, so the struct's layout and every blob it builds are unaffected. No new test is needed. The existing build and tests only have to pass as before.